Running `gloam serve` prints the page's address and then leaves it to me to copy it into a browser. That is tedious, and with `--port 0` the address changes on every run. I want an opt-in `--open` option that hands the served address to the desktop's browser once the host is actually listening. If no browser can be started, the host should keep serving and say on standard error that the address must be opened by hand. Its standard output should still hold only its own lines, and Ctrl-C should still stop it as it does now.

Today `serve` builds a `host::WidgetServer` from the widget directory and an integer port that defaults to `host::kDefaultPort`. It prints "Gloam widget host:" with `server.url()` and the "Serving …" line, then waits on a watcher thread for SIGINT, SIGTERM or SIGUSR1. Those signals are blocked with `pthread_sigmask` before the server starts, so every thread inherits the mask. Nothing opens a browser. `--port` is stored as an `int` and range-checked by `CLI::Range(0, 65535)`.

The new option belongs right after the address is printed. The server listens from the moment it is constructed, so a browser asked to load the page then will get it. I pass it `server.url()` rather than rebuilding the address from the option, because with port 0 only the server knows which port it picked.

I will start `xdg-open` with `posix_spawnp` rather than `system` or a bare fork. The spawn attributes let me clear the signal mask, and that matters: the child would otherwise inherit the blocked stop signals, and a browser started by the opener would ignore Ctrl-C and SIGTERM. A file action points the child's standard output at /dev/null so that only the host's lines reach stdout, while stderr stays connected. Some openers keep running until the browser they started closes, so I must not wait for it in line. Instead a detached thread calls `waitpid`, which reaps the child and avoids a zombie. If the opener exits other than cleanly with status 0, the thread prints a line saying to open the address by hand. If the spawn itself fails, I report `strerror` of the error straight away. In neither case does the host stop.

The port handling changes as well. The top-level command line now catches mistakes itself, because the option library's own messages name its internals. So `--port` becomes an optional string, and inside `serve` it goes through `cli::wholeInRange("--port", …, "a port", 0, 65535)`, falling back to `host::kDefaultPort` when absent. I still need to confirm that this helper gives the same one-line, status-2 usage error as the other commands. The `CLI::Range` check is dropped, and `type_name("N")` stays.

For the test I put a fake `xdg-open` script first on PATH. It records its arguments and tries to connect to the port taken from the URL, which proves the host is listening before the opener runs. Then it sends SIGTERM to `$PPID`, which is gloam itself because the spawn execs the script directly. The test runs `serve --open --port 0` on the built widget. It expects status 0, and expects the recorded text to be exactly the printed address, trailing slash included, then "listening".

A mistake here could leave the host running forever, so `runGloam` needs a time limit. The test passes 20 seconds. On expiry the helper kills the child through a pidfd poll, and the status stays -1 unless the child exited normally. That way a regression fails the test instead of hanging the suite.